Every compile currently builds all 410 built-in functions up front, each with its own overload table of fresh instruction objects, even when a program uses only a handful. Built-ins should instead be created only when the compile first needs one. Each compile must still get objects of its own, and tests need a way to list every built-in name.

Today registerIntrinsics runs registerFixedNames, registerConversions and registerOperators, then makes print and tostring. Each of these builds a FunctionIntrinsic and declares it into the function scope through declareIntrinsic, so ownedFunctions holds every built-in after setup. The cost is paid on every compile, whatever the program calls. I want the names listed once per process, in registration order. For each name I keep a maker, held in a static IntrinsicRows with an index by name. A ScopeCatalogue on the function scope then makes a built-in on its first lookup and pushes it onto tables.ownedFunctions, so the tables still own it and nothing is shared between compiles. The scope side treats catalogue names as declared in the root, and each is made once. A name the catalogue lacks is asked for again on each lookup, which is harmless.

Caching whole built-in objects across compiles would be the shortcut, but it breaks the no-sharing rule, so I cache only the names and makers. The header keeps registerIntrinsics and adds intrinsicNames so tests can walk the list. Its comment should say natives must not reuse a built-in name at all, since a built-in now comes into being at lookup rather than at registration. The registerNatives comment also needs updating. The tests should pin down three things: intrinsicNames().size() stays 410; after looking up print and tostring only 2 functions are owned; and looking up every name in order rebuilds the old tables.